The table of host GL switches that the layer saves and turns off spells the clip-distance entries as offsets from the first one, written as CLIP_DISTANCE0 plus 1 through 7. That is harder to read and check against the GL names than the other entries, and it throws off the column alignment of the list. I want each clip distance named directly and the table laid out in even columns, with no change in behaviour.

Today kHostSwitches lists the capabilities the layer records from the host and then sets or clears: BLEND, depth, stencil, culling, scissor, rasterizer discard, sRGB, the sample and coverage switches, logic op, and eight clip distances. The clip distances after the first are written as gl::CLIP_DISTANCE0 + n. GL defines the clip-distance enums as consecutive values, so those sums probably equal gl::CLIP_DISTANCE1 through CLIP_DISTANCE7. The code works, but a reader has to know that the enums are contiguous to trust it. The longer expressions also widen the columns, so the table no longer lines up.

I'll replace the offsets with the named enums CLIP_DISTANCE1 through CLIP_DISTANCE7, keeping the same order and the same count. I'll also re-align the whole initializer into four even columns. I first need to confirm that the gl binding really exposes those names; if it didn't, the arithmetic would have to stay. I'm keeping the existing static_assert that the table's size matches the extent of SavedHostState::switches. It still holds, because the entry count doesn't change, and it guards against an entry being dropped during the reflow. The index order matters because the saved values probably sit in the same positions, so the clip distances must stay in ascending order at the end of the list.

This is purely a formatting pass that matches the one on the Core table and the shader-stack release elsewhere, so there's nothing new to test. Existing tests that save and restore host state, if any, should pass unchanged. A build is the real check: it confirms the names resolve and the static_assert still passes.